The caller pop-up's patient look-ups run even when the number holds no digit, such as an empty caption. The query then matches every patient whose tel or fax is empty and shows the wrong person. A look-up keyed by a digitless number should not run.

Button5Click and LookUpClient take a number, usually Caption(), escape it and send "tel='n' or fax='n'" through PopupSession. An empty or blank-only number therefore matches any patient with an empty tel or fax column. The pop-up then displays that row, the most recent by id, as the caller. Button3Click passes Caption() to LookUpClient, so both paths need the same guard. The shared IsLookUpNumber helper treats a number as usable when it holds at least one digit. Checking for "empty" would not be enough, since blanks or a lone separator still match nothing meaningful. I stop the look-up before EnsureConnection, so a useless number also opens no connection.

In Button5Click the guard goes after ++lookUp_. That way a digitless caption still makes any earlier answer that is still on its way stale. A test should pin down that "", " " and "-" trigger no query, while "0" and a grouped number like "01 23" still do.